The frame recorder's pixel-for-pixel test runs only against the software backend. The GL backend is changing: strips that share a texture and states are drawn in one call, there is a shader program for each combination of states, and redraws of the frame buffer are scissored. None of this is checked against whole-frame rendering. The same scripted scenarios should run on OpenGL and be skipped when no OpenGL 3.3 context is available, as in headless runs. The script should also include a row of same-texture tiles, one of them changing colour, so that batched runs are exercised and split correctly.

Today the test ScriptedFramesMatchWholeFramesPixelForPixel holds its table of cases inside its own body. For each case it builds a software reference with MakeSoftware() and a TFrameRecorder wrapping MakeSoftware(c.OnePass). It plays 60 scripted frames on both, reads pixels back either every frame or every seventh, and compares them with FirstDifference. At the end it checks the recorder's counts. Everything is tied to the software backend. Meanwhile the recorder's Replay now passes consecutive textured or colour draws to ReplayStrips. ReplayStrips groups draws with the same kind, texture and TRenderStates (compared with the new defaulted operator==) into one DrawTexturedStrips or DrawColorStrips call. On GL that becomes a multi-draw with per-state programs. That is where pixel mistakes would show up, so the test has to reach GL.

I want one body shared by both backends, so I am moving the loop into a helper, ExpectSamePixels. It takes the case and a factory that returns a backend given the onePass flag. The case table moves to namespace scope as RecorderCases so both tests iterate the same list. The software test passes a lambda that calls MakeSoftware(onePass). The GL test ignores the flag and calls CreateGLBackend({}, params), with the back-buffer size set to Width by Height. A std::function parameter is the simplest fit, which is why I am adding <functional>. A template would also work, but the cost of a std::function does not matter in a test.

The GL test probes first: if CreateGLBackend returns null, it calls GTEST_SKIP with a message saying there is no OpenGL 3.3 context. That keeps headless CI green without hiding the test. It also skips the OnePass case. The one-pass mode is a property the software backend poses as having when asked, and the GL factory has no such switch, so running that case on GL would only repeat a non-one-pass run. Each case creates two GL backends, the reference and the inner one. I assume CreateGLBackend with an empty window makes its own hidden context each time. Whether two live contexts interfere probably still needs a look in the GL backend's state handling.

The current script has too little batching to exercise ReplayStrips. I am adding a row of eight 20 by 14 tiles of Textures[1], drawn right after the blended state is set, each at a slightly different depth (0.05f * k). Adjacent quads with one texture and identical states form a run. Tile 5 gets a colour whose green channel changes with the frame number (t * 37 % 256). That makes it a small changed region in the middle of a run. Partial redraws then clip the run, and draws outside the clip are skipped inside ReplayStrips without ending the run. That is exactly the case where firsts relative to head.First must stay correct.

The count assertions stay the same for both backends. Recorded must equal 60, Unchanged must be at least 6, and for partial non-one-pass cases PixelsDrawn must be below Drawn times the full frame. On GL that last check shows that scissored redraws count fewer pixels. Since the comparisons are exact, any change in blending or alpha-test uniforms across the programs, or a wrong offset in the multi-draw, fails with the frame number and the first differing pixel.

The SCOPED_TRACE of the case name moves into the helper so failures still name their case. ASSERT_EQ inside the helper returns only from the helper, so a failing case no longer stops the remaining cases. That is acceptable, and arguably more informative.